When decoding fails, callers get a `DecodeError` that carries only a message. Strict readers need to tell four failures apart: the data is corrupted, a required key is missing, a required value is null, or a value has the wrong type. Today they can only do that by matching text. They also need the key path and the bare problem as separate values.

Integer fields also have a bug. They accept "-9223372036854775809", which lies below the signed 64-bit minimum, while the exact minimum itself must keep decoding. Both issues should be covered by tests.

Today `Decoder::fail` joins `path()` and the problem into a single string behind a fixed prefix and throws a plain `DecodeError` built from that string. Nothing about the failure is kept in structured form, so a reader that wants to react differently to a missing key and to a type mismatch would have to parse `what()`. I want the error to keep its kind, its coding path and the problem text, while `what()` stays exactly as it is now.

Each call site already knows which kind it raises. `missing` reports a missing key. `present` finds a required value that is null. The checks for object, array, string, boolean, integer and number shapes are type mismatches. Range and format refusals, such as a fractional integer, are data corruption, so `dataCorrupted` is the natural default for the kind argument on `fail`. Text that is not JSON at all also counts as corrupted data at the root, with an empty path.

The integer bug is in `exactInt64(double)`. It refuses values at or above 2^63 but accepts exactly -2^63. A longer literal such as "-9223372036854775809", or "-9223372036854775808.5", probably reads as a double that rounds onto -2^63 and then passes the check. When a double lands on a bound, the number it came from is no longer known, so I refuse both bounds. The exact minimum should still decode, because an integer literal probably goes through the int64 path and never becomes a double. I should confirm that assumption.

The tests need to pin down four things. First, the three new integer cases. Second, for a set of `Sample` documents: the kind of each failure. Third, the coding path for a top-level key. Fourth, that `what()` ends with `problem()`, so the message format is unchanged apart from the added data.